The auth database source files don't follow the project's clang-format style. Multi-line SQL string arguments to AuthStmt start on their own line instead of after the opening parenthesis, and namespace-closing comments have one space before the // where the style wants two. The files should be reformatted to match the formatter so that later real changes produce clean, reviewable diffs without whitespace noise.

In the sessions code, auth_db_session_insert and auth_db_session_get both build their statement by passing a concatenated SQL literal to AuthStmt. The literal begins on a fresh line with a four-space indent under the call. The formatter would instead start the first piece right after "AuthStmt st(" and align the following pieces under it. The roles, users and recovery files show the same pattern. They also have "} // namespace" with a single space, short functions split across lines that would fit on one, and parameter lists wrapped more narrowly than the column limit needs. This is purely mechanical, so I'll let clang-format reflow these files rather than hand-edit them. That keeps the output stable against the tool.

The thing to guard is that nothing semantic moves. Adjacent string literals still concatenate the same way, so each SQL text and every placeholder count must stay byte-identical. Bind indices and return paths are untouched. No new test is needed, but the existing auth database tests should still pass. A check that a second formatter pass yields no changes would pin the result. Other auth sources probably need the same pass and still need a look.